The String header's comments still say compileMask and format are implemented in foundation/itypes/strfmt.cpp, which readers can no longer rely on. The header also pulls in zfound/SubString.h with quote-style includes, unlike angle-bracket includes for library headers. Comments and includes should match where the code actually lives.

The header documents compileMask and format as implemented in foundation/itypes/strfmt.cpp. That pointer is stale. Both are meant to be implemented alongside the edit masks, so both comments should say "implemented with the edit masks, EditMask.h". Before writing that, I still need to confirm that EditMask.h is really where the mask code lives. The declarations themselves stay as they are. An invalid mask still gives null, and format still compiles the mask first unless its first character is 1. Only the commentary changes.

The trailing include of zfound/SubString.h uses quotes. Quotes search the including file's directory first, so resolution depends on where the header sits as well as on the configured include paths. I'm switching it to angle brackets, which makes zfound a library path like any other. The other places that include zfound/SubString.h and zfound/CharClass.h should get the same treatment so the style stays consistent. The build's include directories must already cover the zfound root, or angle-bracket lookup will fail, so the real check is a clean build from outside the source directory. No behaviour changes, so there is nothing new for a unit test to pin down.